Under Wine, the settings panel proposes the Start Menu and Programs folders from only one prefix, and I cannot pick another. Users who have several prefixes, or who keep one in an unusual place, need to choose the prefix, including any folder on disk.

The UI abstraction can show messages, ask for a line of text, beep and run modal windows, but it has no way to ask for a folder. The new prefix chooser needs an "Other folder..." entry that lets the user browse to any directory. So I add a pure virtual chooseFolder(title, startFolder) that returns the chosen path, or an empty text when the user cancels. This matches how input() already reports a cancel. In QtUi I use a QFileDialog in Directory mode with ShowDirsOnly, parented to the active window and titled through dialogTitle, the same as the other dialogs.

One edge case matters. Wine's default prefix is ~/.wine, which is hidden, so I add QDir::Hidden to the filter; without it the user could not reach that prefix. I also guard against an accepted dialog that has no selection. Because the method is pure virtual, every implementation needs an override. The silent and headless stubs return empty. The strict test UI fails on any unexpected folder dialog, so a test that opens one without meaning to shows up right away.